The companion controller does too much itself. It carries the companion layout, the child-process time limits and the health-check pause, and it calls the launch agent installer, the health wait, the rollback helpers and the Tailscale integration directly, passing layout and system paths along each time. That makes it hard to read and to test, and a change to how the agent is handled means editing the controller. The controller should only coordinate and report progress. The agent, Tailscale and config work should live behind their own owners, and the user-visible behaviour and messages should stay the same.

Right now the controller holds a `layout_` and passes it, along with `platform_.systemPaths`, `currentVersion()`, `timeLimits_` and `healthSleeper_`, into free functions and helper classes. Installing builds a `LaunchAgentInstaller` on the spot. Health waiting calls `kelvane::waitForAgentHealth` with the layout. Rollback goes through `kelvane::prepareAgentRollback` and `kelvane::restoreRollbackAgent`. Serve is configured through `TailscaleIntegration::configureServe`, which is handed `currentPort(layout_)` and the candidate paths. Every call site repeats the same context. That repetition is why the controller's includes reach into so many service and Tailscale headers.

I want one object that owns the layout, system paths, current version, launchctl and gallery-opener limits and the health sleeper, and that exposes install, waitHealthy, prepareRollback and restoreRollback. A Tailscale CLI object takes the candidates and its own status and serve limits. A config-file object answers the port. The controller keeps `agent_`, `tailscale_` and `config_` and calls through them. `layout()` becomes a pass-through to the agent's layout, so the remaining users (`prepareLocalState`, `hasActiveKeepTransfers`, `writeApprovedRestartMarker`, the approved-restart marker path) call `layout()` instead of touching a member. The port now comes from `config_.port()` and no longer comes from reading it out of the layout. The health wait is therefore keyed by port, which means the agent health function signature changes too.

I could leave the free functions in place and only bundle their arguments into a struct. But that keeps the controller aware of every service detail, and the test hooks would still poke controller fields. Putting ownership in the service means `setHealthSleeper` simply forwards to the agent. `setChildTimeLimits` moves out of the header and rebuilds `tailscale_` with the new status and serve limits, sets the agent's launchctl and gallery-opener limits, and keeps the installer signature limit on the controller. The `healthProgress` helper that returned an observer becomes a private `waitForAgentHealth(expectedVersion, whose)` coroutine. It still guards the `QPointer` before emitting "Waiting for %1 to answer (attempt %2 of %3)…", so a progress callback never touches a destroyed controller.

The rollback flow keeps its shape. Install the current agent and wait for health. On failure, restore the rollback through `agent_.restoreRollback`, which reinstalls via the controller's own `installLaunchAgent` so that `setInstalled(true)` and progress still happen. If no version comes back, rethrow the first error. Otherwise wait for the previous companion's health. The agent installer now gets `pauseInEventLoop` where the controller passed `LaunchAgentInstaller::pauseBetweenAttempts`. Whether those two behave the same still needs a look.

I am also dropping the `QPointer` guard after `refresh()` in `installAndStartReportingSuccess`, in `finishApprovedUpdateIfNeeded` (where `serviceNeedsUpdate_` is read right after the await), and in `launch`. Whether the controller can be destroyed while `refresh()` is suspended still needs checking before these go. If it can, they have to stay. The header loses its `nlohmann/json` include. `chooseFolder` switches to a member pointer on the gallery config file, and `queryLaunchd` moves into the agent service. Those call sites in the other controller files need matching edits.

Tests should pin a few things. A shortened `setChildTimeLimits` must actually reach launchctl and the Tailscale serve and status calls, now that they are rebuilt rather than read from a field. A replaced health sleeper must be the one the agent uses. Health progress messages must still name "the background companion" and "the previous background companion" with attempt counts. A failed start must still restore and health-check the previous version, and rethrow when no rollback exists.